The failure cases of the report command-line tool are tested in scattered places, and several only check loosely. The missing-folder case only checks that the error mentions "não existe". An unknown employee with a PDF path only checks the exit status. Bare "etiquetas" sits inside the labels test. A couple of tests also repeat content checks that other comparisons already cover. I want every validation and usage failure checked in one table, against its exact status and stderr text. A failed run must be shown to leave no folder or file behind. The success tests should cover only successful output.

Right now MensagensDeValidacaoEUso runs a table of argument strings through Executar and checks each one's exit status and exact stderr with EsperarExecucao. Some failures live elsewhere. PdfsDeUmEDeTodosNumSoArquivo starts with the missing-folder case, checking only status 1, that the error contains "não existe", and that <raiz>/pdf was not created. It ends with "grade --funcionario 99 --pdf nada.pdf", checking only the status and that the file is absent. EtiquetasDeTodosDeUmCartaoEDeNinguem checks the unknown card "000" and a bare "etiquetas". The table itself has "grade --funcionario 99" with no --pdf, so the case where a PDF target is given is never checked against the message.

I plan to move all of these into the table. The missing folder becomes an exact expectation: "velto-relatorio: a pasta <raiz>/pdf não existe" followed by a newline. The unknown employee gets --pdf <raiz>/nada.pdf and must produce ninguem. The unknown card gets its full "Funcionário não encontrado" line. Bare "etiquetas" joins the usage cases with status 2. The table now builds paths from banco.raiz(), so the argument strings concatenate it. That works because the args are split on single spaces, and the temporary root probably has no spaces. That is worth confirming.

After the loop, the old check that /proc/velto-cartao.pdf does not exist adds little, because nothing can create a file there. The /proc row stays for its error message. In place of that check, I assert that neither <raiz>/pdf nor <raiz>/nada.pdf exists once all rows have run. That pins down the real promise: a missing folder is never created on the user's behalf, and a run that finds nobody writes no empty PDF. Doing the check once after the loop covers both the grade and etiquetas rows, which share the nada.pdf path.

With those cases gone, PdfsDeUmEDeTodosNumSoArquivo opens straight on the one-page-per-employee loop. The labels test keeps only its success paths and the "nenhum funcionário cadastrado" case. That case still needs its nada variable defined in that test, so I must keep that definition.

I also drop a few content probes. In CadaRelatorioComoNaTela these are the substring checks on the CartaoPonto and SaldoPorDia screen text. In the PDF test it is the TERCA-FEIRA line of the grade page. The casos table already compares whole reports as they appear on screen, so these look redundant. I should confirm that the grade and balance output is still covered somewhere before removing them.

Finally, LeitoresLeemUmArquivoSoComAsCincoTabelas saves VELTO_DRIVE_ROOT and restores it at the end. I intend to drop that save and restore. First I need to check how the fixture and the other tests set the root, so that no later test silently inherits the temporary path of a deleted directory. If anything does rely on the old value, the restore stays. The tests themselves should then pin down exact status codes, exact stderr lines including the trailing newline, and the absence of any leftover folder or file.